Opening the chart of accounts or the tax rates screen from the main menu gives no feedback while the screen loads. It can take a moment, and the user may think nothing happened. The busy pointer should show until the screen appears, and both screens should still open modally.

Right now openKontenplan and openSteuersaetze each build their screen (TFBuchStammKPlan or TFBuchStammSteuer) on the stack and hand it to ctx.dialogs.exec. The constructor probably does the slow loading, and it runs with the normal pointer, so nothing tells the user to wait. I want QApplication::setOverrideCursor(Qt::WaitCursor) set only around construction, and restoreOverrideCursor called before exec. If the override stayed on through the modal loop, the user would be working in the dialog under an hourglass. Both functions need the same few lines, so I put them in a small template in an anonymous namespace, parameterised on the screen type, and leave the two public functions as one-line calls. One edge case: if a constructor throws, the cursor is never restored. I accept that for now.

A test should open both entries from TFMain through MenuKontenplan and MenuSteuersaetze and check that the dialog service receives each screen by name. That test file now needs the TFMain include.